Sliders that the UI factory builds come out with their direction reversed. The maximum value sits at the wrong end of the track. Every kind of slider the factory builds should map its maximum to the far end of the track, so controls behave the way users expect.

The factory test already builds every control kind, checks that the concrete type is right, and checks that builds with too few links throw std::out_of_range. It never looks at how a slider is oriented, so a reversed slider passes. The fault is probably in how the factory or SliderContainer sets up the underlying slider, perhaps through a reversed range or a skew or orientation setting, and that code still needs a look. Whatever the fix is, the test should fail whenever the mapping comes out backwards.

I want to check behaviour, not a particular property. So for any built control that dynamic_casts to SliderContainer, I assert that valueToProportionOfLength of getMaximum() equals exactly 1.0, and I label the failure "reversed". Putting this inside the existing loop over kinds covers every slider variant and their option combinations without writing a separate test. Controls that are not sliders are skipped.